The generate dialog test builds its own Enter keystroke by hand. Another test file already has a local helper that sends key events. The two copies can drift apart, and the Enter one leaves out the unicode character and the event id. Key synthesis should come from one shared place that every dialog test uses.

Right now GenerateTest::Enter makes a wxEVT_CHAR_HOOK event, sets only m_keyCode to WXK_RETURN, and sets the event object to the core word field before processing it there. A test file elsewhere has an anonymous-namespace SendKey that does this more fully. It sets m_uniChar, uses the key code only below 128 and WXK_NONE otherwise, sets the id to the target's id, and returns whether the key was skipped. The Enter copy never sets the id or the unicode character. Any handler that looks at those would see a different event than the other tests produce.

I'll move SendKey, inline, into the shared test header next to Click, take it out of the other file, and have Enter call it with IDC_CORE_WORD, wxEVT_CHAR_HOOK and WXK_RETURN. WXK_RETURN is below 128, so it keeps its key code. Enter can ignore the return value. The existing Enter tests should still pass without changes.